Resolving a Windows drive path to its native location is slower than it needs to be, and it is now on the path of every settings change, since the change lock and the save both look the file up. Today each component is checked against the disk, including components that a later ".." cancels and components below a folder already found to be missing. I want the same results with less disk work: "." and ".." settled by name as Windows does, case-insensitive matching kept, and no probing below the first component that does not exist.

Today NativePath keeps a vector of std::filesystem::path values, one per resolved component, starting from MachineRoot()/drives/<letter>. For each component it calls MatchComponent on the last resolved entry. MatchComponent runs std::filesystem::exists on the exact name and, when that fails, walks a directory_iterator over the parent looking for a case-insensitive match. ".." pops the vector but never goes above the drive folder. So every component costs at least one stat, and often a full directory listing, before we even know whether it survives.

That order is the waste. A ".." can cancel a component we have already matched, so in "a/b/../c" the lookup for "b" is thrown away. Worse, once one component is missing, nothing can exist below it, yet every later component still gets an exists() call and a directory_iterator attempt on a folder that is not there. Since the lock-file code and the save both go through NativePath, and I want to measure the lock's share of a DoXMLAddNode, that per-component cost matters.

I'll split the work into two passes. The first collects WideView components and settles "." and ".." purely by name. If the list is empty, ".." does nothing, which keeps the rule that we never rise above the drive's folder. The second pass builds one running std::string. A helper, AppendMatch, adds "/" and the exact name, returns true if that exists, and otherwise lists the folder. If it finds a case-insensitive match, it cuts the string back to the separator and appends the real name. It returns false when nothing matches, leaving the name as written so a new file can still be created under it. After the first false, every later component is appended verbatim with no disk access. Using a string instead of repeated filesystem::path objects also avoids rebuilding a path per step. The trailing separator becomes a plain '/'.

Edge cases I want to keep. A bare "C:" has no components, so the result is the drive folder itself. A trailing slash still marks the directory. An exists() that fails for reasons other than absence still falls through to the listing, as it did before. A name that matches only by case is replaced with the name on disk. Non-drive paths still go straight to ToUtf8, and an empty MachineRoot still returns an empty string.

Tests should cover several things:
- A case-mismatched folder and file resolve to their on-disk spelling.
- Under a missing folder, the later components come back exactly as given.
- ".." cancels a nonexistent component without affecting the result.
- ".." at the drive root stays at the drive folder.
- "." is dropped.
- A trailing slash yields a trailing "/".

Callers such as the lock-file resolution probably need no change, but I should look at them to confirm they rely only on the returned string.